When the scope is killed mid-recording, its recording buffer stays in the program's data folder, and it can be as large as the recording. Startup already clears temporaries that dead saves leave behind, but never this buffer, so it piles up. The next start should remove it too, unless a running scope still holds it.

At startup, RemoveStaleTemporaryFiles runs CFileReplacement::RemoveStaleTemporaries over the config folder, the data folder, its QvxDatabase subfolder and the user's folders. It only knows temporary names, so the scope's buffer (the fixed __DPBFA.$$$ name) survives every start. I can't just delete that name: another running instance may be recording into it right now. So the scope now takes an exclusive lock on the buffer while it lives. That lets the startup sweep use the same rule it uses for temporaries: remove only what no live writer holds.

For the data folder I switch to the predicate form, CFileReplacement::RemoveStaleFiles, and accept a name if IsTemporaryName matches or CDataPointBufferedFileArray::IsBufferName does. That way ordinary temporaries there are still cleared. The other folders keep calling RemoveStaleTemporaries, because the buffer probably only lives in the data folder. The header comment should say the buffer is now cleared too. The startup test should add an aged, unheld common/Korvane/__DPBFA.$$$ and check that the next start removes it. A buffer a live scope holds should ideally stay.